The per-bin loops that weight a power spectrum and compute the noise power between the reference and test spectra are built only for the baseline instruction set. On hosts with AVX2 or AVX-512 they run slower than they could. These hot loops should use the wider vector units when the CPU has them. The same binary must still run on older machines.

Right now weight_power_spectrum multiplies each bin by the squared weight, and noise_power_spectrum computes test + ref − 2·sqrt(test·ref) per bin. Both are simple loops over n doubles, so the compiler vectorizes them only for the baseline target. I can't raise the global -march, because the binary has to stay portable. I'm already putting VELUMAR_TARGET_CLONES("avx512f", "avx2", "default") on multiply_arrays and scale_array in the FFT code, so I'll use the same macro here. The compiler then builds per-ISA clones and picks one at load time, which suits these small, frequently called loops.

The macro probably comes from dispatch.h, so this file likely needs that include if it doesn't already pull it in. The sqrt in noise_power_spectrum should still vectorize under each clone. Clones may differ from the default build in floating-point contraction, so tests should compare each function's output against a scalar reference within a tolerance. They should also cover n = 0 and lengths that aren't multiples of the vector width.